The server code picks HTTP status codes for its errors as bare integers: 503 when the cluster leader is unknown or a change is committed but not replicated, 409 when a node is already in the cluster, 500 when forwarding to the leader fails. The same habit runs through the cluster handlers, the command code and the replication and vote handlers. Readers have to decode each number, and a typo such as 490 for 409 would compile without complaint. The codes should be written as named statuses that say what they mean. The codes clients actually receive must not change.

In this file every Error::Status call but one takes a literal code. errLeaderUnknown and errNotReplicated use 503. joinAsLeader returns 409 when the joining node is this node's own address or is already in the cluster. applyOne returns 500 when the forward to the leader fails at the transport level, with the fixed client message and a wrapped cause that names the leader's address for the log. After a failed join, StatusOf(joinErr, 503) falls back to 503 when the join error carries no status. None of this is wrong in behaviour, but the meaning of each number lives only in the reader's head.

I want named constants in a status namespace from a base status header: ServiceUnavailable, Conflict, InternalServerError, and in the other files BadRequest and OK. I'm not adding helper functions such as a Conflict(msg) that builds the Error. That would be a second way to build status errors. It would also not fit the StatusOf fallback or r.Failf and r.ReplyMessage, which take the code as a plain argument. Named constants work everywhere a number does now, so every call keeps its shape and only the argument changes.

I'll make the edit across the whole server at once: the cluster handlers (parseNode, addClusterNode, editCluster), the JoinClusterCmd and LeaveClusterCmd Apply paths, and the vote and replicate handlers, including the 200 reply. A partial edit would leave a mix of styles. Each constant has to equal the number it replaces, especially the StatusOf default, because clients may branch on 503 against 409. The forward call in applyOne gets rewrapped only because its line is already too long as it stands. Its logic, including the longer client for JoinCluster, stays as it is. I still need to check whether Error::Status and Failf take an int or a typed code, so that the constants convert without casts.

A test should pin the wire codes rather than the names. An unknown leader gives 503, a duplicate join gives 409, and a forward transport failure gives 500 with the fixed message, with the leader's address appearing only in the wrapped cause. A join that fails with an error carrying no status gives 503. Existing tests that assert these numbers should pass without any change.